The 介護予防支援 claim summary (form 7113, April 2015 layout) counts a recipient covered only by livelihood protection (public-expense law 12, class 06) in the insurance line. Their count, units, cost and claim are added to the care-management and total rows, and the public-expense block stays blank. Such a recipient should appear in the 生保 介護予防ケアマネージメント費 row, with their claim in the public-expense total, and not in the insurance line. Printing again from another claim file must start from empty figures in both blocks. Otherwise the form sent with the claim misstates who pays.

The summary test writes a claim for two recipients and reads the page model of the printed form. Today it expects the insurance care line and the overall total to read 2 recipients, 1460 units, 16644 yen of cost and the same as the office claim. The public-expense block is only checked for its labels and for empty cells. I know from the fixture that the second recipient is the livelihood-protection case. So the current figures are just the sum of both recipients: 1030 + 430 units and 11742 + 4902 yen. The report is probably filling the insurance line from every management record without looking at which payer the claim is for.

What I want is the split the form itself provides. The first recipient alone stays on the insurance line: 1, 1030, 11742, 11742, with public expense and user charge empty. The second goes to the 生保 care-management row, itmKouhi12Care: 1, 430, 4902, 4902. The public-expense total, itmKouhiGoukei, carries only the claim, 4902. Its count, units and cost cells stay empty, because those three cells are struck out on the form. I keep the check that the struck-out rectangles are drawn. The other public-expense rows (12 Service, 81, 58, 25) must still exist on the page and stay blank.

I could add the second recipient to both blocks, as a partial public-expense share on top of the insurance line. That would be right for a recipient who has insurance plus a public-expense share. It is wrong for a protected recipient with no insurance. The test pins the exclusive case: the insurance figures drop to exactly the first recipient, and I shouldn't guess at a mixed case the fixture doesn't cover. Keying on law 12 and class 06 is how the row is labelled, so the report should route by that rather than by recipient order.

Resetting matters more now, because two accumulators exist. The second-print test prints three times with the same report object. First the full file: insurance count 1 and 生保 count 1. Then a file with only the insured recipient: insurance 1 and 1030 units, and the public-expense row and its claim total empty. Then a file with only the protected recipient: the insurance total count is empty rather than "0", and the 生保 row shows 430 units with a claim total of 4902. That last step is the edge case. A block with no records must print blank, not zero, and nothing may leak from the previous print in either direction.

The test method is renamed to say it now covers both summaries and both totals. The loops are reorganised around the four public-expense suffixes (Count, Tani, Hiyou, Seikyu), which differ from the six used by the insurance lines. The care-benefit file test stays as it is; a file with no data should still produce nothing.

In the report I still need to check how it reads the 公費 law and class for each management record. I also need to check where it clears its totals before a print, so the new row and total are reset alongside the existing ones. The claim-screen tests elsewhere also gain a livelihood-protection case in the programme claim, so the file written and the form printed should agree on these figures.